A build shipped without the account sign-in settings still shows the account controls and can open the sign-in and profile dialogs. Those dialogs can only fail against the service. In such a build the account controls should be hidden, and no account dialog should open, even when a sign-in kept from a configured build is still present.

Right now AccountNotifier exposes the user's name, email, initials and photo to QML, and openProfile opens the profile dialog whenever there is a user and a backend. Nothing checks whether the build has any sign-in settings at all. A user restored from an earlier, configured build therefore still gets a profile dialog. The QML has no way of knowing that it should hide the account buttons. I'll add an `available` property that reads ServiceSettings::current().accountConfigured(). It is CONSTANT because the settings are fixed for the build. openProfile will also return early when the build is not available. That way a direct call is refused, and it does not depend on QML hiding the button.

I'll guard the sign-in prompt separately, and the REST backend too, so that nothing reaches the network. The QML views still need to bind their account controls to `available`. A test should clear signIn and start with a stored user. It should check both the wide and the narrow layouts for every account control. It should also confirm that promptSignIn resolves to false, that openProfile shows no dialog, and that the backend makes no calls.